Reading from a descriptor until its end has no size bound today, so a source that never ends, such as a device like /dev/zero, can fill memory. Callers that enforce a size cap need the read to stop once it is over that cap, while reading short files whole.

Today ReadToEnd reads in kReadChunk steps and appends each one. It returns only when a read comes back shorter than a full chunk, or fails on an error. Nothing bounds how much it collects. Meanwhile ReadRegularFile keeps its own read loop in kReadStep steps, with EINTR retry and a check that the file has not grown past its limit. I want one shared routine with a limit. I'll add a limit parameter that defaults to the largest size_t, so existing callers behave as before. The loop then also returns true once out.size() exceeds the limit. Returning true rather than failing keeps errno meaningful for real errors. The caller tells "too big" apart by seeing out.size() > limit, and the header comment says so.

ReadRegularFile can then call ReadToEnd(file, bytes, limit) and drop its loop, kReadStep and unistd.h. I need to check that ReadToEnd handles EINTR the way the old loop did. Tests should pin three things. /dev/zero with a 1 MB limit stops at the first 64 KB step past it, 0x110000 bytes. A 70000-byte file comes back whole with limit 70000. With limit 69999 the same file comes back whole too, which is one byte over.